Tools > Stop is offered even when the bound player plug-in cannot stop playback. The item should show only while the plug-in can stop. Result windows should also stop depending directly on the main window class, so they are easier to test and reuse.

Today the result window (TSelectFormQt) takes a ui::TMainForm reference and uses it for three things: as the Qt owner, for the row font and height of AllListView, and to call TMainWindow's SelectFormSave, SelectFormPrint and SelectFormSearchWithin through RunExclusive. Because of this it includes main_window_qt.h. I want to cut that include. So the Qt shell will build a small host value, a TSelectFormHost declared in the tracklore namespace. It carries the owner, the row font and height taken from AllListView, and three callbacks, each wrapped in RunExclusive. That way a second command is still refused while one runs. I only forward-declare the struct in the shell header. The desktop test that cascades result windows has to pass SelectFormHost(form) now.

For Stop, the shell interface gets ShowStopCommand. TMainWindow calls it from UpdateStopCommand after ConfigPlayer, since the bound plug-in may change there. The Qt side finds every control whose command is PlayerStop and toggles its QAction's visibility. A hidden action leaves the menu and its shortcut does nothing. The bench shell needs an empty override. A test should check that the action is hidden when no player can stop.